Two printing tests each read back the PDFs they produce by running pdftotext and pdfinfo and parsing what those tools print. The print-run test also looks up the cups-pdf output folder. Each test carries its own copy of this parsing, and the copies already differ: one reads only the first page and checks the exit status, the other reads every page and does not. I want a single shared way for tests to read a PDF's words with their boxes, its page count and pdfinfo fields, so both tests behave the same. The printing tests' expectations must not change.

The print-run test has a private namespace with a PdfWord struct and three helpers built on external tools. pdfWords runs `pdftotext -bbox` on the file and reads its XML output with QXmlStreamReader. It counts `page` elements to number the pages and takes xMin, yMin, yMax and the text from each `word`. pdfInfo runs pdfinfo and uses a regular expression to pull one "Field: value" line. pdfPages converts the "Pages" field to an int, or returns -1. cupsPdfFolder reads /etc/cups/cups-pdf-rouvel.conf and returns the first `Out` path. The bill-of-lading test has its own wordsOf. It runs pdftotext with `-f 1 -l 1`, gives up when the exit code is non-zero, and converts each box to inches as it parses.

The problem is that two copies of the same parsing are already drifting apart. A third printing test would probably copy one of them again. I am moving the tool calls and the XML and pdfinfo parsing into a shared PdfProbe header. It offers a Word struct (page, text, xMin, yMin, yMax in points), plus words, info, pages and cupsPdfFolder. The print-run test then calls these in place of its local versions. That lets me drop its QProcess, QRegularExpression and QXmlStreamReader includes and the whole block of helpers above the end of the anonymous namespace.

I could have kept the bill-of-lading test's first-page-only pdftotext call as the shared form and added a page argument. I think it is simpler to have words always return every page with its page number. The bill-of-lading wordsOf then keeps only the entries with page == 1 and does its inch conversion (dividing by 72, height as yMax minus yMin) on top. Its local Word struct stays, so its assertions in inches stay as they are. The print-run test uses the page number directly in its "page:text" comparison, so returning all pages fits both callers.

There is one behaviour I need to check. The old bill-of-lading code returned nothing when pdftotext exited with a non-zero code. The print-run helper only checked waitForFinished. I need to look at whether the shared words checks the exit code as well, so the bill-of-lading test still fails cleanly with an empty list rather than reading partial output. In either version, a missing pdftotext or a 30-second timeout gives an empty list. The page counter depends on pdftotext emitting a `page` element before that page's words, and the shared version has to keep that ordering assumption. pages still has to return -1 when the field is missing or not a number, because the QTRY loop in cupsQueuePrintsTheRange compares the result to 2 while the files are still being written. cupsPdfFolder must still return an empty string when the conf file cannot be read, because the test skips on that.

Outside this file, the new header, and probably a source file behind it, has to be added to both test targets in the build. The bill-of-lading test gets the include in place of its own QProcess, QRegularExpression and QXmlStreamReader includes. Any other test that parses pdftotext output deserves a look too.

No new test is needed. The point is that the existing tests pin the behaviour unchanged. cupsQueuePrintsTheRange must still see exactly "1:Page2", "1:Marker2", "2:Page3", "2:Marker3" per file, a page size starting "612 x 792", and positions within 0.02 inch. The bill-of-lading checks must still find every text on its box within a hundredth of an inch from first-page words only. If the shared word numbering or coordinates were off, those comparisons would fail.